One of the code typing tests expects the wrong caret position. After "get_child", "(" and "\"Anim\")" arrive as separate frames, the line holds 29 characters, yet the test wants the caret at column 30, past the end of the line. The expectation should be the end of the typed call.

The fixture starts as "local a = n:" with the caret at column 12. Three frames follow, and together they add 9, 1 and 7 characters. The text check already expects "local a = n:get_child(\"Anim\")", which is 29 characters long. Typing "(" probably auto-inserts a ")", and the closing quote and paren in the last frame should step over the pairs that are already there rather than duplicate them. So the caret ought to sit right after the final ")", at column 29.

The expectation of column 30 points past the end of the line. That cannot be where the caret lands, so the test is probably failing, or it would be hiding a real off-by-one. I am correcting the number rather than the typing code: moving the caret beyond the line end would be the bug. The test should pin the caret at the end of the line, so that frame-split typing matches key-by-key typing with no stray extra column.